The desktop client does nothing on its own in everyday use. It does not connect when it starts, it cannot be set to start with the login session, and it does not notice when a connected tunnel quietly stops working. It also never tells anyone about a drop. The tray icon looks the same whether the tunnel is up or not. Users want switches to connect at start, launch at login (opening minimized to the tray), reconnect after a drop, and be notified of drops. They also want the tray icon to show the connection state, so the VPN stays up without babysitting.

Today the controller only acts when asked. Its properties cover connection status text, the connected node name and whether the startup reattach is done. There is nothing for connecting by itself, for starting with the session, or for watching a tunnel after it comes up. The tray in main always uses the plain logo. The local settings defaults hold DNS, routing mode and log level, and no everyday switches. So the four wanted behaviours need both storage and a driver inside the controller.

The switches belong to this computer, not the account. I add auto_connect, launch_at_login, reconnect_on_drop and notify_on_drop to the local defaults. Auto-connect and launch-at-login are off by default; reconnect and notify are on. The store hands them back as text, so loading has to coerce them to bool. In setSetting I route them away from the preference path: nothing is sent to the server and no tunnel document is rebuilt. The value is stored, settingsChanged is emitted, and then a new applyEverydaySetting reacts. That hook matters most for launch_at_login, which must write or remove the login entry through a platform autostart helper. That helper needs an absolute program path and starts the program with --minimized. On the controller I expose the four as read-only QML properties tied to settingsChanged. A startInTray constant lets QML keep the window hidden.

Health watching is the real work. I put it in its own source file so the main controller file does not grow further. The decision logic goes into a separate TunnelHealth state type that I can test on its own. The controller owns the timers: a periodic check, a quicker re-check after a first failure, a restart timer that uses a list of back-off delays, and a settle timer for network changes. A token for each connected session and each recovery lets a restart that fires after the user disconnected or reconnected see that it is stale and do nothing. I also keep a wall-clock mark of the last tick. A jump probably means the machine slept, and I don't want to count the missed ticks as failures. When the system says the network is unreachable, checks and restarts pause instead of burning through the back-offs. When the restarts run out, the controller gives up and notifies once, and the drop-notified flag stops repeats.

Auto-connect must run at most once per run, hence a tried flag. It must also not fight a tunnel the service already runs, for example one kept from before a client restart. So I ask the service once, uncached. That call may block, so the bootstrap's success path queues it with a zero-delay single shot rather than running it inside the reply callback.

For the tray, the controller emits trayIconConnectedChanged and trayNotificationRequested with text that is already translated. Main swaps the icon and shows a message only if the tray is visible and supports messages. Main sets startInTray only when --minimized is present and a system tray exists. Otherwise the user could not reopen the window. A hidden window draws no first frame, so main also triggers the after-first-frame work at once in that case.

Tests need handles: setters that shorten the health timings and point the login program elsewhere, accessors for the timer, restart count, recovery state and network reachability, and a direct runTunnelHealthCheck. They should pin down that auto-connect fires once and skips a running tunnel, that restarts follow the back-off list and stop at its end, that unreachable holds restarts until the network returns, and that a stale restart token does nothing. They should check that the switches survive a store round trip as bools. On Windows, the autostart value should be written as the quoted path plus --minimized, relative or quote-holding paths should be refused, and removing the value twice should be harmless. Screenshots of the new general settings tab in each language complete it.